A SearchSettings built with no choices runs SCE-UA, but the command line's default is the `defaultMethod` from the method table, CMA-ES. Library callers and CLI users should get the same method and budget. The names `describe` and `checkBudget` should also say what they actually do.

Right now `defaultMethod` and `defaultBudget` sit in the method-table header, and `CalibrateOptions` uses them. `SearchSettings` hardcodes `Method::sceua` and `10000` instead, so the two disagree on the method and only match on the budget by coincidence. I'll move both constants next to the `Method` enum and have `SearchSettings` default to them. The search header then doesn't need the table header, which probably includes it already. While I'm on these names, `describe` only returns the table key, so I'll rename it after that. `checkBudget` only refuses budgets below the method's minimum, so its new name should say that.

Every caller needs updating: search, provenance, the CLI options, the pagmo error messages, the checkpoint writer and resume check, and the tests. The checkpoint still stores the same key text, so existing checkpoints should still resume. The thread-determinism test depends on SCE-UA splitting its last batch to spend the budget exactly, so it now has to set `Method::sceua` explicitly. I'll also derive the CLI's objective default from `defaultObjective` instead of the literal "kge". I still need to check that it is KGE. A test should pin that a default `SearchSettings` matches the CLI defaults.